The test harness starts child processes in two places: the generic program runner and the launcher runner. Each one carries its own copy of the same setup. That setup gives the child stdin from NUL, sends stdout and stderr to pipes the harness reads, and closes the child's ends after the process is created. The two copies can drift apart, and any fix to stream handling has to be made twice. I want a single shared piece of setup that both runners use. Each runner's observable behaviour, including its error paths, should stay exactly as it is today.

Right now both `run_program` and `run_launcher` set up the child's streams by hand. Each builds an inheritable `SECURITY_ATTRIBUTES` and makes two pipes, throwing `std::runtime_error("CreatePipe failed")` if either pipe fails. It then clears the inherit flag on both read ends and opens `NUL` for reading with the inheritable attributes. Next it fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, NUL as input and the write ends as output and error. After `CreateProcessW` it closes the two write ends and the NUL handle, then hands the read ends to `PipeDrain`. The two blocks match line for line. The only differences are in the surrounding calls: the arguments to `CreateProcessW`, and the fact that the launcher path captures `GetLastError()` right after creation.

Those per-call differences should stay where they are. So I'll move only the shared part into a small struct in an anonymous namespace, local to this file. Its constructor does the pipe, NUL and startup-info setup, and it exposes the read handles and `si` as plain members. A separate `close_child_ends()` closes the write ends and NUL. Each caller keeps its own `CreateProcessW` call and passes `&io.si`.

I'm not going with a full RAII destructor. The read ends are handed to `PipeDrain`, which probably takes ownership, so a destructor that closed them would double-close. Closing the child's ends also has to happen at a specific moment: after `CreateProcessW`, and in the launcher case after `GetLastError()` has been read. `CloseHandle` can overwrite the last error, and the captured `create_error` depends on that ordering. An explicit method keeps the call order in each caller the same as it is now. A helper function that also created the process would be neater, but the creation flags, environment and working directory differ, and the launcher's error capture sits between the two steps. Folding that in would mean passing most of `CreateProcessW`'s parameters through.

The edge cases stay as they are. If the first `CreatePipe` succeeds and the second fails, the constructor throws and the first pipe's handles leak. That is today's behaviour too, and with the handles starting as `nullptr` there is nothing new to clean up. The NUL handle still isn't checked for `INVALID_HANDLE_VALUE`, so the behaviour there is unchanged as well. The `STARTUPINFOW` member is value-initialized and then filled, the same as before. Because `si` holds raw copies of the handles, the struct must not be copied or moved in a way that matters. Both callers keep it as a local, so that's fine.

Nothing else has to change beyond the two call sites: `PipeDrain out(io.out_r), err(io.err_r)` and the `&io.si` argument. Everything after `PipeDrain` stays the same, including the `!created` branch that finishes both drains.

For tests, the existing behaviour should hold. `run_program` should still capture stdout and stderr separately from a child that writes to both. A child that reads stdin should get end of file at once rather than hang. Both runners should complete instead of blocking, which shows that the write ends get closed in the parent. The failure path needs coverage too. Starting a missing executable through `run_launcher` should still report the original creation error code rather than anything left over from handle cleanup. And `run_program` given a nonexistent path should still go down its not-created branch without hanging on the drains.